Downloading a calendar feed currently accepts a response body of any size, so a misbehaving or hostile server can make the program buffer an unbounded amount of data in memory. Responses should be capped at 64 MiB. A body of exactly 64 MiB should still be accepted, and anything larger should fail cleanly with the message "response body larger than 64 MiB", whether or not the server declares the length up front.

Today on_body appends every chunk curl hands it to transfer.body. It stops only when the head was refused, or when the append itself throws. There is no upper bound, so memory grows with whatever the server sends. I want a fixed cap of 64 MiB, checked in on_body before appending. The comparison is written as size * count > max - body.size(), not body.size() + n > max, because body.size() never exceeds the cap, so the subtraction cannot wrap. Returning 0 makes curl abort the transfer, the same way the status refusal does. I need a separate flag on Transfer recording why the transfer stopped. failure_text checks that flag first, ahead of the timeout and body_started branches. Otherwise the abort would read as "error decoding response body".

Checking the cap as the bytes arrive, rather than trusting Content-Length, covers both chunked and length-declared responses with one rule. The tests should cover exactly 64 MiB, which must succeed with the full size, and one byte more, both chunked and with a declared length, which must fail with the exact text. The test must not print the body on failure, because it is tens of MiB.